The command-line runner doesn't take part in the new result cache or the output mirroring that the engine now offers. A run reuses nothing it has already compressed. Nothing tells the user about files left in the output folder that the run didn't write, such as pages deleted, renamed or filtered out of the site, and there is no way to remove them from the shell. The CLI should use the cache unless told not to, and say how many results came from it. It should list and report stale files, remove them only when asked, and report any that could not be removed. All of this should also appear in the JSON report, so scripts can see it.

Today RunCli fills TRunHooks with only DryRun and the start/progress callbacks, so the engine runs without a cache and never deletes anything. The reports are built from TRunOutcome. JsonReport writes missing_tools straight before skipped, and each per-file object closes right after the optional time_capped flag. VerboseLists walks the written files and then the skipped ones. None of these paths knows about CacheHits, CacheWarning, StaleFiles, RemovedStale, StaleFailures or a record's FromCache, even though the engine now fills them. The engine makes a TResultCache when UseCache is set and Config->CacheSize is positive, and its MirrorOutput runs after the phases.

For the hooks, I map the user's choices straight across: UseCache is true unless the NoCache option is set, and DeleteStale follows the Delete option. The GUI asks before deleting through OnConfirmDelete. In the CLI, asking for deletion is itself the consent, so I give it no confirm callback. In MirrorOutput, a missing OnConfirmDelete leaves the answer at yes, so Remove runs whenever deletion is asked and there is something stale. Without the option the engine still finds stale files, so the CLI can always say they exist.

Reporting needs care over which stream gets what. A cache warning is advice about the cache folder, not about the site, so it goes to Err with the usual prefix and stays silent under Quiet. Each stale-removal failure also goes to Err, but not gated on Quiet. A file the user asked to delete and that is still there is something they need to know. Both are printed after the start-error refusal, so a run that never started prints neither. In the summary, I add a cache line only when the run succeeded, wasn't a dry run and had at least one hit. A count of reused results in a dry run or a failed run would mislead. The stale summary appears whenever StaleFiles is non-empty, using StaleReport with its third argument set to true. The GUI passes false, and what exactly that flag switches still needs a look. In the verbose listing, each stale file is shown by its full output path via JoinOutput and QuotedName. The label is "removed" when RemovedStale is positive and "stale" otherwise, in both languages.

For JSON, the new top-level keys go right after missing_tools: cache_hits, cache_warning, stale_files, removed_stale and stale_failures. They are always present, even when empty or zero, so consumers get a fixed shape. The per-file object has to stop hard-coding the closing brace inside the time_capped branch. Instead, time_capped is emitted as an optional fragment and from_cache decides where the brace lands. That way both flags can appear together and the object still closes exactly once.

Other pieces move with this. The engine changes carry the cache and mirror. The option parser needs the two new options, which is probably where NoCache and Delete are defined. The GUI gets its own checkbox and confirmation.

Tests must not touch the user's real cache or leak results between cases, so each test gets its own XDG_CACHE_HOME. The existing JSON golden gains the five new keys with their empty values. New tests should check that a second identical run reports cache hits and marks files from_cache. They should check that a leftover output file is listed as stale and kept without the delete option, and removed and counted with it. They should also check that the cache warning stays out of stderr under Quiet.